The modelled piano needs a string rattle: a strike's drive should make the strands jolt in level and pitch. The jolts should die away with the note's energy, and they should grow with velocity and a "rattle" knob. Today only the per-strand grain drives any drift. A piano with no grain, such as the neutral default, never drifts at all, so it has nothing to hang a rattle on. Voices need to take a rattle amount at voice start and get a fast, loudness-linked jolt from it. Pianos without a rattle must not change, so existing renders stay bit-identical.

Today `Strands::voice_start` fills in the freq and gain fields. It then sums the per-strand grain and, if that sum is zero, returns with mode 0 or 2, depending on whether the voice has an Interaction. Only a grainy piano gets mode 1, which is the drift path. For it the function computes a two-pole fast drift with a 60 ms constant and a one-pole loudness-linked drift with a 400 ms constant, both at the block rate of 512 samples. It also computes their unit-RMS scales, the per-strand depths, the loud gain and pitch taken from the mean grain, and the drift seed. The loudness-linked part already fades with the note's energy. That is the behaviour a rattle wants, so the rattle should ride on it rather than add a new channel to the kernel.

I'll add a `rattle` parameter that defaults to 0.0, so existing callers still compile and behave as before. The header comment will describe it as velocity / 127 times the "rattle" knob. A voice whose rattle is above zero must enter mode 1 even when it has no grain. The early return therefore needs to test "neither grainy nor rattling". The drift seed has to be set before the grain and rattle branches, so a rattle-only voice still gets a real random stream. Its value stays `splitmix_finalise(note_seed ^ kDriftSalt)`, so a grainy voice keeps the same stream whether or not it rattles.

Inside, the grain block stays as it is but is now guarded by `grainy`. The one-pole RMS formula is now needed twice, so I'll pull it into a small helper, `one_pole_rms_scale`. After the grain block, a rattle block overwrites the loudness-linked fields. Its pole is exp(−2π·40 / (sample_rate/512)), a one-pole corner at 40 Hz of the block rate, so it stays the same at any sample rate. The rattle's scale comes from the same helper. Its gain is 0.35 × rattle and its pitch is 8 cents × rattle. Overwriting is deliberate. A grainy piano keeps its fast per-strand drift, and the rattle replaces the slow loudness part instead of stacking on it. Keeping two loudness channels would mean changing the kernel.

A few edge cases matter. With rattle at zero, every path produces the same values as before, which is what keeps golden renders unchanged. A rattle-only voice leaves `drift_depth` at its default, probably zero, so only the loudness jolts act on it. Its `drift_smooth` and `drift_scale` also keep their defaults. I need to confirm that the kernel handles those defaults with zero depth and doesn't divide or blow up. A rattling voice also takes mode 1 even when it has an Interaction. I should check that mode 1 still carries the interaction, as it already must for grainy voices.

The engine also has to compute the rattle amount from the strike velocity and the knob, then pass it to `voice_start`. The preset parameter "rattle" needs to exist too. That work happens elsewhere and still needs a look.

For tests, the existing unit-RMS test should also cover rattle values of 0 and 1 at 44.1 kHz and 96 kHz, so the loud scale is checked against the new pole. A new test should check the following:
- A neutral piano stays in mode 2 without a rattle and goes to mode 1 with one.
- The seed is non-zero.
- The loud gain and pitch are exactly 0.35 and 8 times the drive.
- The pole matches the formula.
- The per-strand depths are zero.
- A grainy piano with a rattle keeps the same seed, fast pole, scale and depths, and takes the rattle's loud gain and pitch.

An engine-level test could measure the level steps and the pitch jitter on a held note.